The form loader checks each page's window against a fixed 25×80 screen. On a smaller terminal, such as one with 24 rows, a form with a window reaching row 25 is accepted and then draws off the screen. Form windows should be checked against the real terminal's rows when there is one. The fixed size should apply only when no terminal is attached, as in the installation check.

Right now onScreen compares bottom against the constant kScreenRows (25) and right against kScreenColumns (80). Because of that, the row limit never reflects the terminal the form will actually open on. A window whose bottom is row 25 passes even when the console has only 24 rows. I'll include console/screen.h and take the row count from screenRows(). If that returns a positive number, it is the limit. Otherwise, meaning there is no terminal to ask, I keep kScreenRows, so the installation check behaves as it does today. I'm leaving the column limit on kScreenColumns. A comment on the constants should say when the fixed size still applies.

The test should pin both sides. With the normal test console, a page-2 window of {5, 5, 25, 40} is still accepted, which probably means that console reports 25 rows or none. After swapping in a 24-row MemoryConsole, the same file must be rejected with "LÍNIA 5: PÀGINA 2: LA FINESTRA SURT DE LA PANTALLA". The test then restores the original console.